When a snapshot writer is killed partway through, its half-filled hidden work folder stays in the node's snapshot folder forever. These leftovers pile up and waste disk space, and nothing ever cleans them. The next snapshot of the same node should remove the work folders of writers that have died. It must leave alone the work folder of any writer that is still running, because several processes may snapshot the same node at once. Where the platform cannot tell live writers from dead ones, snapshots must still be written as before.

Today WriteSnapshot makes the node folder, then creates a work folder named ".tmp-" plus a random number. It fills that folder and later renames it to its time stamp. If the process dies in between, the work folder is orphaned, and nothing in this path looks at other ".tmp-" entries. The random name avoids collisions between concurrent writers, but it gives no way to tell a live writer's folder from a dead one's.

I want ownership that lasts exactly as long as the process. So each writer opens its work folder as a directory descriptor, takes an exclusive lock on it, and keeps that descriptor open until the folder is renamed into place or removed. A small RAII holder closes it on every exit path. The kernel drops the lock when the process dies, so a sweeper that manages to lock a ".tmp-" folder knows its owner is gone and can delete it. The test takes a flock, so the lock is probably flock-based. I'd rather do this than use age heuristics or PID files: a slow writer would lose its folder to an age cutoff, and PIDs get reused. Before creating its own folder, WriteSnapshot collects the matching entries with an error-code directory iterator and only then removes each one. Collecting first avoids deleting while iterating, and errors there do not stop the snapshot. I'll also name the prefix once as a constant.

There is a race. A sweeper may lock and delete a folder I have just created, before I lock it. So after locking, I check that the path still names the folder my descriptor points at. If it doesn't, I close the descriptor and try a fresh name, giving up after the tenth attempt. If locking isn't supported, I write anyway; no sweeper can take the folder then either. If opening the folder fails, I remove it and throw with the errno text. Whether the needed headers for open, errno and strerror are already included still needs a look.

The test should create one unlocked ".tmp-" folder holding a partial file and one folder the test itself holds locked. After a write, the first must be gone and the second kept. After the test releases its lock, the next write must remove the second as well, and the listed snapshots must number exactly the ones written.